The update tests carry their own helper for reading a whole file as text, even though the shared test support already offers one, so several test files depend on two near-identical functions. Tests should read files through the one shared helper. The test archive entry builders should also be trimmed: separate symlink and hard-link builders should become a single link builder, so archive fixtures stay small and consistent.

The archive test header declares readText, which opens a file in binary mode and returns its contents. That duplicates readFile, which the shared support header TempDir.h provides. I include that header, pull readFile into the update testing namespace with a using-declaration, and drop readText. readBytes then goes through readFile. The tree installer and feed updater tests switch every readText call to readFile. Their direct TempDir.h include becomes redundant once this header brings it in, though I should check each file still compiles. The feed test's signer and feed builders also appear to be moving into a shared feed header, and that needs a look.

TestEntry has symlink and hardlink builders that differ only in type and permissions. I merge them into linkTo(path, target, type), which defaults to a symlink and picks 0777 for symlinks and 0644 otherwise, so existing callers keep the same modes. special no longer passes 0644, so it relies on the struct's default permissions, which I still need to check. Tests should confirm symlinks, hard links and special entries still round-trip through writeArchive as before.